The module search window only compares names, and only within .ec modules. A word that appears in a routine's remark or in a parameter name cannot be found, and programs (.e) are never searched. I want the window to let me widen what is compared to remarks, or to remarks and parameters. I also want an option to include .e programs, which stay left out unless I ask for them.

Today ModuleSearchWindow has a single row of controls: the six kind boxes, the "全部" box, the start button and the text box. OnStartClicked lists only "*.ec" files and builds a FolderSearchRequest without any scope, so SearchModule matches names alone. The search core already takes a scope, but FolderSearch does not pass it to SearchModule and always reads names without their texts. The window also gives the user no way to choose it.

I'll add a second row with a "范围" label, a QComboBox named "组合框范围" offering 名称 / 名称和备注 / 名称、备注和参数, and a "含程序(.e)" checkbox. A ChosenScope() helper maps the combo index to SearchScope, and any unexpected index falls back to Names. The header needs a QComboBox forward declaration and two member pointers. Layout must now measure from the bottom of the scope row, not the kind boxes. A test should pin down the following. A remark-only word finds nothing under Names. It finds the hit under 名称和备注, with the remark line shown below the hit, and a double click on that line reaches the declaration. Ticking the programs box adds the .e module to the results.